If a second updater is started while the first is still installing, the second one sees the partly done install as interrupted and undoes it, and it can also start an update of its own. The second updater should leave the running install alone and tell the user that another update is already in progress.

Today FormCreate sets the hint and caption, then calls RecoverInterruptedUpdate right away. That call cannot tell a crashed update from one that is still running. So a second instance, on finding something like maj.staging/velanto.exe, removes it or finishes it while the first is still writing. The fix is to take an exclusive hold on Settings.UpdaterFolder before recovery, using TFolderLock::TryHold. I keep the result in a unique_ptr member, InstallationHeld, so the hold lasts for the whole life of the form and not just for the start. If the hold fails, the form returns early. It skips recovery, disables BitBtn1, and sets Label1 to say that another update of Settings.TargetDisplayName is already running.

The header also needs the memory and FolderLock includes. Tests should cover two cases. With the folder already held, the staging file must stay untouched, the button must be disabled, and the caption must say "est déjà en cours". With no other holder, an existing staging folder must be cleaned up and the button must stay enabled.